Loading the preferences file quietly patches over damage and gives the caller no way to tell. When a counter has to come from its backup copy, when the move count does not match the file, or when the saved game is refused, the game carries on as if all were well. Its next save then overwrites the only copy of the bad file. Loading should report whether the file was read whole, so a damaged file can be kept aside for inspection. Lines found in the wrong place should not be taken as settings at all.

Today `applyPrefsText` returns nothing. It takes `moves` from `snapshotCount` and reads the saved game before the head settings are applied. It then applies the head settings, applies the tail settings whenever `moves` is known, and reads the counters with `moves` locating their second copy. `counter` prefers the second copy, falls back to the first, and returns 0 when neither holds a non-negative integer. None of these fallbacks reaches the caller. A wrong move count is worse than invisible: the tail settings and second counters are read from whatever lines the count points at, even when those lines belong to something else.

I'll make `applyPrefsText` return whether the file was read whole. `counter` will report through a bool whether it had to leave the copy in use, and `applyCounters` will combine those results. The order changes so the head settings come first. The saved-game check probably depends on the grid size, because the card-accounting check elsewhere asks `settings.inActiveGrid`, so `readSavedGame` now gets `r` and the already read `SavedTail`.

The trust question moves into `readTail`. Only when it succeeds are the tail settings applied and the second counter copies used. There is one exception: `moves` is known but the file has no line at `tailLine(deckFirstLine, *moves)`. That is a short file, and the tail settings are still applied, since missing trailing lines read as empty and Booleans as False. Any other untrusted tail leaves them untouched, because those lines were found in the wrong place. A tail whose `deckPtr` is 0 probably means no game was saved, so I don't try to read one. The file counts as whole only if the tail is trusted, every counter came from its copy in use, and a saved game was restored exactly when one was expected.

Reading the first copy when the second is skipped still counts as the copy in use inside `counter`. The overall result is false anyway, because the tail is missing. Callers of `applyPrefsText` and `prefsRead` need a look so the new Damaged and Unreadable outcomes are produced and the file is kept before it is replaced. Tests should pin down several things:
- Any state reached in real play, a won game included, saves and reads back true with identical `prefsText`.
- A negative or garbled second counter makes the result false but still yields the first copy's value.
- A short file gives False settings and a false result.
- A file with extra lines after its last one is not read for tail settings.